Hands should be loadable from the installed Hershey and SVG fonts, which are scaled to the hand's x-height, so glyph geometry has to carry fractional coordinates. The built-in glyphs kept in this file's integer tables must keep building and drawing exactly as they do today.

Today StrokesOf turns each TablePoint into a stroke point by brace-initialising it from p.x and p.y, and OwnGlyph builds its Glyph the same way from entry->left and entry->right. The point type and the glyph's edges are becoming double so a scaled font can hold fractions. A brace initialiser that turns a non-constant integer into a double is a narrowing conversion, so this code would no longer compile. I add an explicit static_cast<double> at both places. I could make the tables double instead, but that only grows the data: every entry is a small whole number, and each one converts to double with no loss.

The font parser's ReadStrokes needs the same casts, and the sheet program's running top has to become double. It then goes back to int where JoinedWords takes it. A test should check that an own glyph's left, right and stroke points still equal the values in its table entry.